The burning function editor's Calc hands the thermochemical values to the charge window exactly as typed, even when a box is out of range and already shown in red. Today a heat of explosion of 12000 or a cp/cv of 20 reaches the charge window, and from there the load. So a value the calculation cannot take ends up in the charge. What should happen instead: a marked value stays in the editor, and Calc refuses. It should beep if beeps are on, show the out-of-range hint, and compute no curve. The charge window and the load keep what they had.

Right now recompute_burning_curve looks only at the coefficient boxes before it computes the curve. The hand-over to the charge window is void, and hand_over refuses only when check_coefficients objects. The heat, cp/cv, solid density and bulk density texts go through as typed. The editor does colour those boxes red when they fall outside the box spec's limits, and the flags track every edit. But nothing stops the value from travelling. The existing test even asserts this on purpose: after entering "12000" and "20", it expects the charge window to hold them. That assertion has to go. It describes the bug.

I want a single check that walks the four thermochemical texts against thermochemical_box(...).min/max using entry_in_range, and returns kRefuseOutOfRange for the first one that fails. I'll call it from two places. First, in recompute_burning_curve, after the coefficient text check and before recompute_burning_model, so no curve is computed when any part couldn't be handed over. Second, inside hand_over, so the pure function can never produce an out-of-range hand-over whoever calls it. Checking only in the window would leave calculate_table's path exposed, since it hands over after a fit. So hand_over_to_charge_window becomes bool: on refusal it beeps and shows the out-of-range hint. In calculate_table the hand-over then has to run after the fit's hint is shown, otherwise the fit's hint would overwrite the refusal.

For edge cases, an empty density text must count as out of range, and exact limits must pass. cp/cv's range should be the one the calculation accepts, so a value like 1.999 passes. A small shown_thermochemical_values helper avoids building the texts in two places.

The editor test feeds each refused entry in turn: cp_cv 0.05 and 5, man_Qex 50, man_pd 0.05, man_bdens 11. For each, the box must be red, Calc must leave hint "<3>" and curve_ready false, and the charge window's Exw and Kap and the load's powder_kappa must stay unchanged. Then valid values must compute, hand over, and pass check_and_calculate. A pure test should also cover the boundaries of hand_over and of the check.